Several lines in the document screens (DdT, invoices, deferred invoices, and the shared document screen base) run past the column limit the rest of the code keeps to. This makes them awkward to read side by side and noisy in reviews. Every time someone runs the formatter, these files get reflowed unexpectedly. I want these files brought into line with the project's formatting rules, with long calls and conditions wrapped the way the formatter wraps them. The fix should be formatting only, with no change in behaviour or in any user-visible text.

The DdT screen currently has a few statements that overflow the line width. These are the base-class initialiser in the constructor, the "content will be lost" question guard in newDocument, the call in newDocument that disables the cancell/nw/STP commands, and the "no printer installed" error message in print. Each is a single long line, except the question guard, which already spans two lines but still overflows on the second. The same pattern shows up in the invoice, deferred, and base document screens: long initialiser lists, chained ternaries, long connect calls, and caption/addWidget calls. Because these lines do not match the formatter's output, each later run would produce unrelated churn.

I'll reflow them exactly as the formatter would rather than hand-wrapping by taste. That way a future run is a no-op. In practice that means pushing trailing arguments such as parent and ui::Icon::Error onto an aligned continuation line. It also means breaking the condition in newDocument inside the QStringLiteral call so the Italian prompt stays one intact literal, and aligning the nested ternary in typeLetter on its operators. I won't split any string literals or rename anything, because the strings are user-visible and the command keys are matched by name.

The main thing to watch is that no token changes. The literals ("Il contenuto del documento andrà perso, continuo?", "Nessuna stampante installata!"), the command lists, the boolean arguments, and the early returns must all stay identical. No new test is needed beyond confirming the build still compiles and the existing screen tests pass. A formatter check over these files should report them clean afterwards. That check is what actually pins this down.